In the capture spectrum plot, the frequency labels along the bottom, the amplitude readout at the top-left and the strongest-peak caption can be hidden. The spectrum trace is drawn over the labels, so wherever it passes near the bottom or top edge the text becomes hard to read. The peak marker also goes off the top of the widget when the strongest peak sits at the maximum amplitude. All labels should stay readable whatever the trace does. The peak marker should always be visible inside the plot, so users can read frequencies, scale and peak values reliably.

In paintEvent, the current code draws everything in one early loop before the polyline. For each of the kFrequencyTicks + 1 ticks it draws a light vertical grid line and then a grey "N Hz" label clamped horizontally inside the widget, with its baseline at height() - 3. It then writes the top-edge readout (ReadoutNumber of map.top, the units and an optional "(log)") at the top-left. After that it builds the polyline and strokes it in TraceColour. Because the trace comes last, it paints straight over those labels. The peak triangle is placed at PixelY(amplitude), with points 2 and 10 pixels above that, so a peak at the top puts most of the triangle above y = 0.

The fix is mostly about paint order. I split the loop in two. The grid lines stay before the trace, since they belong underneath it. The text moves after the polyline. Drawing the text later is not enough, though, because the trace line would still run through the glyphs. So each label gets a semi-opaque white box behind it: alpha 200 over a rect covering ascent to descent and the advance plus a pixel of padding. I wrap this in a small lambda, label, which takes a baseline point and a string. The frequency labels, the top readout and the peak caption all share it, so the look stays consistent. I considered clipping the trace away from the label areas or reserving margins. Both would change the plot geometry that SpectrumMapping defines and would affect the mouse mapping, while a ground behind the text changes nothing else.

Since the labels now have a background box, the bottom baseline has to account for descent. At height() - 3, the box would run past the widget's bottom edge. Using height() - metrics.descent() - 2 keeps the whole box inside. The top readout keeps its baseline at ascent + 2, which already fits.

For the peak marker, I clamp the tip's y to at least 12 with std::max. The triangle reaches 10 pixels above the tip, so its top stays around 2 pixels in. The caption baseline is already clamped between ascent*2+4 and height()-20, which keeps it below the top readout, so that logic can stay. The caption now goes through label too, with the pen set to PeakColour so the text keeps the peak's colour instead of the grey used for the other labels. Until now it used whatever pen the marker had left. I also switch the marker's C array to std::array and pass data() and size() to drawPolygon, which needs the <array> include. <algorithm> goes in for std::clamp and std::max, which were probably relying on a transitive include before.

Edge cases: with a narrow widget, the clamp on left can end up with a lower bound above the upper bound. That is undefined for std::clamp and was already the case before, so this change does not address it. The frequency labels may also overlap each other at small widths, but the boxes only make that more visible, not worse. The metrics object is now created after the polyline, just before the labels that use it.

A test worth adding renders the widget into a QImage with a spectrum whose amplitude spans the full range, so the trace crosses the bottom and top rows. It should check that pixels inside the label rects are near-white rather than TraceColour, and that the label ground stays inside the image at the bottom. A second case puts the strongest peak at map.top and asserts that PeakColour pixels appear in the marker area within the widget, near y 2 to 10, where before they would have fallen above the top edge.